Each stamp on the chart has a small label under it showing its value, such as "6c", "10c" or "15c". The label only has room for a few characters, so a larger value typed by the user, up to " 32767c", is cut off and the stamp shows a wrong or partial number. Every value the inputs accept should show in full on its stamp, centred where the label is now. Short values should keep the designed type and size. The chart has to show the numbers the user actually entered.

Today the constructor places each value label at a fixed left, top 180, height 195, and a width taken from a local array (435, 375, 435 twips). showStampValue then only sets the text to the value plus "c" and moves the stamp along the chart. The label never changes its font or its width. Anything wider than the designed box is clipped, and with five digits and a leading blank that happens easily.

I want two steps. The first is smaller type: fitCaption already shrinks a control's font in quarter points down to the smallest caption size, starting from its stored design font. It needs to understand QLabel, with its contents width as the room, its height left unlimited, and its text as the caption. If the smallest type is still too wide, the second step widens the label about its current middle so the text stays centred under the stamp. I cap the width at the stamp's user width. I keep the design widths in a namespace-level array, kValueWidths, so the constructor and showStampValue read the same numbers.

Order matters in the helper. I first put the label back to its design width, centred on the middle of where it sits now, and only then call fitCaption. Otherwise a value that was once wide would leave the label wide, and fitCaption would measure against that stale room. Because fitCaption always starts from the design font, a short value afterwards gets its original size back. The width the text needs is its horizontalAdvance plus two pixels, converted to user units through the stamp's scale, and I widen only when that exceeds the design width. Keeping the same centre on each call means repeated updates do not drift.

A test should set " 32767c" on each stamp and check that the label's width in pixels holds the text's advance. It should also check that the label's horizontal centre is unchanged and its width never exceeds the stamp's width. After that, setting a short value such as "6" should bring back the design width and design font.